Word sounds in the demo are always spoken by the built-in speech synthesis. Teachers want to give a word their own voice with a recording file named on the source line, kept relative to the source file's folder. This should also apply when the same word was already used elsewhere without a recording. Two different recordings for one word should be reported as an error.

Today `TDemoContext::WordSound` gives each distinct English text one number and caches it in `wordSounds_`. It queues a synthesized sound only the first time the word appears. Any later line with the same word just gets the cached number. That is why a recording given on a later line would be lost if I only handled it on first use. So I need to remember, per English word, which recording file it got. I'll keep that in a new `wordRecordings_` hash next to `wordSounds_` in the context's private members.

With it, a later `recording=` can replace the earlier synthesized sound at the same number. A second, different recording for a word already holding one can fail with a clear message. Paths go through `InputFile`, so comparisons use the resolved path and not the raw text.

The header comment on `WordSound` should say that a recording replaces speech. Tests should cover three cases:
- a word first spoken and then recorded keeps its number but uses the recording;
- repeating the same recording is accepted;
- two different recordings fail.